The shared-table header comment no longer matches how the tables are cached. The caching now comes from a common framework cache rather than this plugin's own mutex, and the filter tables are keyed by sample rate and filter specification, not rate alone. The comment should describe this accurately.

The header comment says the acquire functions serialise on one mutex. The tables source has that mutex now, through `tablesMutex`, `acquireOnce` and a hand-searched `FilterEntry` vector. I am moving those caches onto a generic shared-table cache in the framework's lookup server directory, so that mutex and its helpers go away here. The comment also says "one per sample rate" for the 303 coefficient table. The lookup already compares the full `filtertableParameters` as well as the rate, so it should say "per sample rate and specification".

I'll keep the guarantees that still hold and point to the cache header for how they are met. Those guarantees are: the first instance builds a table, later instances share it, the last holder frees it, and a rate change takes the new table before dropping the old. I still need to check that the shared cache serialises concurrent acquires, as the old mutex did. A test should pin down four things. Same rate and spec return the same pointer. A differing spec field gives a separate table. A table is rebuilt after all holders release it. A bad step count still returns null.